Every tick of the battle undo history stores a full copy of all 132 input strings, even though most of them are empty. Over a long run of steps this uses far more memory than the texts themselves need. Each entry should cost roughly the size of the text it holds, and every input must still come back exactly as it was, including unusual bytes and very long text.

Today TickHistoryEntry holds a whole TickInputs, which is 132 std::string objects, and the constructor adds up sizeof plus the heap bytes of each text. Most cells are empty, so an entry is mostly empty string headers. I want to keep one std::string that holds only the non-empty cells. Each one is written as a one-byte index, then a variable-length length (seven bits per byte, lowest bits first, with the top bit meaning more bytes follow), then the raw bytes. An Inputs() accessor unpacks them again. I could have kept a sparse vector of index and string pairs, but each string would still carry its own header. A single buffer is smaller. A static_assert guards that the index fits in a byte. I will also count the shared_ptr control block in bytes.

The constructor now takes const TickInputs&, so StepForward stops moving the inputs. StepBack and TickHistory have to call Inputs(). The test should check a round trip over a long battle and an average entry size of at most 1024 bytes. It should also check a round trip of odd bytes, including a zero byte, 0x80 and 0xFF, at index 0, and a 20000-character text at index 131, which needs a multi-byte length.